The library module spells out how each book field becomes a control: a control name, a binding and a label, each handled in its own place. Other modules repeat this same work. What I want is one description of each library field that names it, gives its label and says whether it is a combo box or a text box, with layout, bindings and required-field checks all taken from it. That keeps the labels and control kinds consistent.

Right now the header exposes three functions. 控件名 maps a field to 组合框_图书分类 or to 编辑框_<field>. 绑定 builds FieldBinding pairs from it. 控件 lists the control names. Labels come from a separate hard-coded list, 图书标签, which 三列输入 matches to fields by index. It also finds the combo kind by testing whether the name starts with 组合框. So the label and the kind sit apart from the field, and the sunday-roster and member modules each repeat the same prefix logic. I'll rely on a shared frame input description (input_layout.h) and declare bookInput and libraryInputs in its place, so callers get an Input carrying field, label and kind.

Labels should come from the shared fieldLabel. 出版社 is the exception and keeps its leading-space label "  出版社：". 必填 now returns control names and probably has to derive them from the inputs. Every caller of 控件名, 绑定 and 控件 needs migrating. Tests should check the control names, the label texts and the positions against the old layout.